The primiera scoring code defines its own private constants for the player and computer side numbers (1 and 2). These duplicate side identifiers that other parts of the hand rules probably also need. I want this file to use one project-wide definition of the sides, so the numbering cannot drift between modules and the scoring stays correct.

Right now computePrimiera relies on file-local constexprs kPlayer = 1 and kComputer = 2. It scores the player's cards from 1 to split and the computer's from split + 1 to kDeckSize, clamping ncarte to 0..kDeckSize. It then compares totalesettanta at those two indices and sets vincesettanta to the side with the strictly higher total. On a tie it leaves the field at its default. The side numbers also double as array indices, so if another module numbers the sides differently, the results would be quietly wrong.

I will include the shared hand/rules/Sides.h and drop both local constants. Then I will use kGiocatore for the player and the shared kComputer for the computer. I am not redefining them under the old names, because that would bring the duplication back. I still need to check that the shared header gives the values 1 and 2. Otherwise the indexing into totalesettanta and the stored winner value would change, as would every caller comparing vincesettanta. A test should pin down that a player win yields 1, a computer win yields 2, and a tie leaves vincesettanta at its default.